Switching the controlled camera does not bring over its HID settings: the scene's saved flips, music mode, focus way and preset modes are never applied or read back, and the views do not show them. The pending HID chain also needs readable step names rather than bare numbers.

Right now the controller's HID entry points, initHidConfig and syncUpdateHid, are empty stubs, so nothing applies a scene's HID settings or advances the pending chain of steps. HidType is a plain int32, and the header comment lists the steps only by number. 12 is no step. To write the chain logic (music mode first, flips queued behind its answer, preset modes re-read after acknowledgement), I want named constants. I am putting them in a HidStep namespace of inline constexpr HidType values, not an enum class. The queue entries, syncUpdateHid and appendHidSyncSteps already take HidType, and replies compare raw integers, so an enum would force casts everywhere. I leave 12 out on purpose.

Elsewhere the stubs give way to loadHidConfig, loadHidConfigFromDevice, loadHidConfigByDevicesMap, queryControlledHidStates and pushPresetPosMode. onControledDeviceIndexChanged calls loadHidConfigByDevicesMap and queryControlledHidStates. Queue entries should store the resolved device index, because answers arrive under the device's own index. Tests through the access struct should check that clearing and appending agree on the resolved index, and that each step's answer pushes the next queued step.